On Windows, a user whose UI language is not Japanese gets mixed text: the command line's messages are in English, but the run's messages stay in Japanese. Such users should see every message in English, and Japanese users should keep seeing Japanese.

Today UserLanguage checks PRIMARYLANGID of GetUserDefaultUILanguage. It returns TextLanguage::kJapanese for LANG_JAPANESE and TextLanguage::kAsWritten otherwise. kAsWritten leaves each string as it was authored, so the English command-line text and the Japanese run messages end up side by side. The comment calls this a stopgap until the Windows program takes the English catalog. I'm making that switch now by returning TextLanguage::kEnglish for every non-Japanese UI language. On Windows there is no C locale to fall back to, so every user should get one of the two catalogs, and kAsWritten is not a sensible outcome there.

I assume the English catalog already covers the run's messages. That, and whether kAsWritten still has other users, needs a look. A test, probably with the UI language mocked or injected, should pin Japanese to kJapanese and other languages, such as English or German, to kEnglish.